Documents that go to customers (invoices, statements, reports) come out in whatever language the desktop uses. An office in Quebec running on an English desktop, or an English-speaking office on a French desktop, cannot choose the language its customers see. The options window should let the office pick the language of customer documents, English or French, and keep that choice with the other settings so it applies whatever the desktop's language. The captions in the options window's security page should also appear in the program's language, not always in English.

The options window's general page has only check boxes today: backup on exit, splash, tips, logon, and marking later invoice copies. OptionsValues carries those switches plus the security restrictions and levels, and showValues and shownValues move them between the widgets and that struct. Nothing in the window says which language customer documents use. The settings key comment says the fallback is the desktop's language when it is French. So an office cannot override what the desktop happens to be.

I'll add a combo box to the general page, below the check boxes and before the stretch. It offers English and French, and each item carries the integer value of DocumentLanguage::Language as its data. The item text goes through tr() so a French user sees "Français", but the value I store and read is the enum, not the text. A label with a mnemonic is the combo's buddy, which keeps keyboard access and the accessible name working. The label and combo sit in a horizontal row with a trailing stretch so the combo doesn't grow across the page. I connect the combo's activated signal to markChanged, the same as the check boxes' clicked. activated fires only on user action, so filling the combo in showValues won't mark the page dirty.

In showValues I select the item with findData on the stored enum value. In shownValues I cast currentData back to the enum. OptionsValues needs a documentLanguage field, defaulting to English, and a comment update. Loading from and saving to the store, under the "Document Language" key as "English" or "French", belongs in the OptionsValues load/save code and needs a look there. One edge case is a stored value that matches neither item. findData would then return -1, which leaves the combo with no selection, and currentData().toInt() would give 0. That is only right if English is 0, so the loader should always produce a valid enum.

Separately, the security page shows each SecuredFunction's optionsLabel, and that is a plain English QString. I'm turning optionsLabel into a const char* source string and adding shownLabel(), which translates it in the "quillbill::SecuredFunction" context. The function also works outside a QObject, so it uses QCoreApplication::translate. Every use in this file switches to shownLabel(): the check box caption, the level combo's accessible name, and the function named in the levelsAreSound warning. The mail panel has the same problem with free-function QObject::tr calls, which get no useful context. It gets explicit translate calls too, and "None" in the encryption list becomes translatable while the stored value stays English.

For tests, the options window test should seed "Document Language" as English in the default writes, because the test desktop isn't French. It should then find cboDocumentLanguage, pick French, emit activated, apply, and expect the store to hold "French". The invoice tests should show that the office's choice wins over the desktop locale in both directions: a French invoice from an English desktop and an English one from a French desktop. They should check the words, the number and date formats, and the tax names.